Shifting a ground line parallel goes wrong at its ends. Where the end segment is steep and turns away from the line, extending its offset line carries the shifted line far below the end. A ground of a single point, or one with no width, returns nothing. Both ends should keep the shift from the ground, and a ground without width should still give a point.

Right now ShiftLineParallel drops vertical segments at either end of the ground. The line then ends on the offset line of the next segment. It also returns nothing for fewer than two points. When a steep end segment turns away from the line's side, its offset line, extended, lands far below the end point. That breaks the promise that the line stays one shift away from the ground. I want to treat an end like any interior vertex. When the first segment's normal points away (nx > 0 with a positive shift), I round the end with the same tangent-line arc about the end point, starting from straight below it. Pulling the valley-closing code into a shared arc helper lets the ends and the interior bends use it alike. I could have clamped the extended offset line instead, but that would be an ad hoc rule next to a mechanism that already works.

A ground with no width, or a single point, should give one point: the shift below the lowest ground point there, held at the datum. It stays empty only when there is no ground at all. The header comment has to say all this. The right end probably needs a matching rule, which I still need to check. Tests should sample the plan line and check that its nearest approach to the ground is at least the shift everywhere above the datum, with walls at the ends and with ground that has no width.